Quitting the app while it is talking to the keychain cuts that work short. This happens during onboarding, while a PIN is being set, during an unlock, or while the opening is being retried, and it can leave the PIN or the journal half done. A quit in that window should wait for the keyring work to end and then go ahead on its own.

There is a second problem with a quit that is held after a failed save. Asking to quit again only re-checks the state; it never tries the write again. Instead, a repeated quit should retry the write and close the app if the write succeeds.

Today `windowMayClose` returns true straight away if the user gave up on the change. Otherwise it calls `finishSaves` and returns true when nothing is left unsaved. Failing that, it holds the quit. The keyring work never enters the decision, so a quit can end it partway, since its keychain calls wait in local event loops. The store now reports `keyringBusy` and signals `keyringBusyChanged`, driven by a scoped counter around that work.

I would check that flag first: refuse the close, note in `m_quitAwaitsKeyring` that a quit is waiting, and emit `quitRequested` once the flag clears. I prefer this to blocking inside `windowMayClose`, because a nested wait there could re-enter the same path. It also has to come before the `m_quitGivenUp` shortcut, so that even a "quit without saving" waits.

For a quit that arrives while one is already held, I would call `retryUnsavedChange` (detached) before `finishSaves`. If that write clears the unsaved change, I release the hold and dismiss the error alert, so no stale dialog stays up.

Tests should cover:
- a quit during PIN setup, which returns false and then fires `quitRequested` exactly once;
- a second quit while held, where a successful retry closes the app and clears `quitHeld`.